The session and observer field readers each carry their own copy of the same "read a localized number and reject it when it falls outside the field's limits" check. That logic should live in one place next to readFieldNumber, so that every field reader applies its limits identically.

Today the session file's readNumber and the observer file's readWithin do exactly the same thing. Each calls readFieldNumber with the text and locale, then accepts the value only if it is at least the entry's minValue and at most its maxValue, both ends included. Otherwise it returns nullopt. The only differences are the entry type each one takes, SessionFieldEntry or ObserverFieldEntry, and the text type, const QString & or QStringView. Keeping two copies means a future change, such as how limits are compared, could land in one reader and not the other.

I'll add a range-checked variant beside readFieldNumber that takes plain minValue and maxValue doubles instead of an entry. That way it does not depend on either entry type and stays a pure number helper. I'll declare it in the header with a comment noting that both bounds are included. Then I'll replace the session readNumber and the observer readWithin, which is used both in readField and in the loop in readMagnifications, with calls that pass entry.minValue and entry.maxValue.

Behaviour should not change. A test should pin down that values exactly at the limits are accepted and that values just outside them, or unparsable text, give nullopt.